Several test files for the explorer's property sheet pages each carry their own copy of the same helpers. These open the sheet on a helper thread, wait for and answer message boxes, read and select list view rows, click columns, guard registry values, and set up and tear down the in-process explorer. The copies have started to drift in signatures and details, and every new page test adds another. I want one shared set of sheet-test helpers that all these suites use. Fixes and waits then live in one place, and the existing tests keep behaving as they do now.

In this file the Sheet fixture defines its own tools. WaitForDialog polls top-level "#32770" windows of the current process, skips the one passed as except, and collects static text. Press posts a command and waits for the dialog to go away. Settle sends WM_NULL. ValueGuard restores or deletes a registry value on destruction. Inside the fixture sit WithSheet, Column, ClickColumn, Select over an initializer list, and CurrentTab, and a free RowOf finds a title with LVM_FINDITEMA. SetUp also repeats the explorer bootstrap: process kind, InitLanguageId, a fresh ExplorerState with instance and caption, common controls, and the explorer fonts. TearDown deletes the fonts. The Pages, TasksPage and AddOnPages fixtures carry nearly the same code with small differences. Pages' WithSheet hands the steps only the page, its Select takes one row and treats a negative row as clear-only, the tasks file has its own WaitForOwnDialog, and AddOnPages never calls InitLanguageId.

The problem is duplication, not a defect. Each copy has its own retry counts and signature, so a timing fix in one suite does not reach the others. I am moving these helpers into one shared test header that every sheet suite includes. The explorer bootstrap becomes a start call paired with an end call, so each fixture's SetUp and TearDown only adds its own data. I considered a common fixture base class, but these fixtures already derive from different bases (Delayed, Tasks, BrowserAddOns, testing::Test). Free functions fit all of them without reshaping the hierarchy.

In this file the local helpers go. SetUp keeps the planted Run values, the process reset and LoadOptions, then calls the shared start. TearDown calls the shared end before its own registry cleanup. RowOf stays as a thin wrapper that looks up column 0 through the shared row finder, so the existing test bodies need no edits. The old lookup matched the whole first-column text without regard to case. The Pages-style lookup compares with lstrcmpiA, which should give the same result for these titles. I still need to check the shared version behaves the same when a title is missing (it should return -1) and when two rows share a title (the first one should win).

Ordering is one point to watch. The process kind and language id used to be set before LoadOptions and will now be set after it, inside the shared start. I need to check that LoadOptions does not depend on the kind or the language. For AddOnPages, the shared start probably now calls InitLanguageId where it did not before, and that should do no harm.

The shared helpers also have to serve every caller. WithSheet needs a form that passes both the sheet and the page, and Pages currently wants only the page. Select is called with a list of rows here and with one possibly negative row in Pages. The tasks Row helper now reads its columns through shared code but still puts the row index last. The Answer helper in Pages and the tasks dialog waiter should use the shared dialog wait. I still need to look over each converted suite to make sure no call site relied on its local variant's quirks.

No new behaviour is under test. The check is that every existing sheet, pages, tasks and add-on page test still passes unchanged on top of the shared helpers. No window should be left open and no registry value left changed between tests, so the pairing of the start and end calls matters. It is also worth seeing that running the suites one after another still works, since fonts and common controls are now created and released in one place.